On Linux, a card folder given on the command line is not a mounted drive, so it has no drive letter. It is also missing from the drives the card search and language lookup go through. A folder opened by name should get a letter of its own, from the range the card search tries. It should keep that letter while real media come and go, and it should drop out of the present drives once the folder no longer exists.

Today DriveTable only builds entries from the mount table or from a VELOMIRA_DRIVES override. When FromMounts rebuilds the table from a previous one, it keeps letters only for mounts it sees again. Anything that is not a mount gets no letter, and if one were added by hand the next refresh would drop it. PresentDrivesOf checks that a folder exists only when folderMustExist is set, which is the override case. Mounts are taken as present because the mount table says so.

I'll mark such entries with an openedFolder flag and add a DriveTable::AddFolder. It gives out the first free letter from D to Y and keeps the entries sorted by letter. FromMounts copies previous openedFolder entries first and reserves their letters in `taken`. That way a stick that returns takes the next free letter and does not reclaim the folder's. PresentDrivesOf treats openedFolder like the override case, so the entry counts as present only while the folder exists. The other choice would be to rewrite the table from an override text, but that would throw away the live mounts. On the monitor side, AdoptFolder reuses the letter of a drive whose root is the folder. Nothing in the mount table reports a plain folder going away, so it also starts a 500 ms poll.

The test should pin several things down. When the stick is gone, the folder gets E. When the stick comes back, the folder keeps E, the card stays on F, and the stick moves to G. E leaves the present drives when its folder is missing, while F stays. A table filled to the limit ends at Y with 22 entries, and the next AddFolder returns 0.